The key-case pass addresses the mapping sheet by a fixed position, sheet 4. A workbook whose "Zuordnung" sheet sits elsewhere gets the wrong sheet rewritten, or gets skipped. The pass should find the mapping sheet wherever it actually is, the way the other mapping-sheet passes are meant to.

Today MatchMappingSheetKeyCase bails out when the form has fewer sheets than kMappingSheet, which is 4. Otherwise it switches to sheet 4 and rewrites the formulas in columns 2 and 3, going down until the first empty label in column 1. If a user inserted, moved or deleted a sheet, sheet 4 may not be "Zuordnung" at all, and the pass then silently changes the case of keys in some other sheet's cells. The extend/rename/delete passes and MwstDummy2::CopyFormulas are moving to a shared lookup in forms/MappingSheet.h, so this file should use it too and drop its private constant. The sheet-count guard is exactly the position assumption that breaks here.

I call mapping::SheetOf(form) and treat 0 as "no mapping sheet", which returns false just as the old count check did. I select that sheet and keep the save/restore of sheet and selection unchanged. I call SheetOf rather than Select because this function needs the "missing" case to return false, not throw or fail. A test should put the mapping sheet at a position other than 4 and check that only its formulas change. It should also check that a workbook with no mapping sheet is left alone.